The show's per-frame loop has hooks for reading a button's on-screen alpha, updating menus and buttons, showing or closing menus, and routing a click to whichever menu or OSD button owns the clicked entity. Today ConnectShowParts never wires any of these. The frame loop can't animate menus and buttons or respond to clicks until they are connected to the real menu and button behaviour, as the image-set and menu/button seams already are.

ConnectShowParts fills ShowState::seams through helper functions in an anonymous namespace, ConnectImageSets and ConnectMenusAndButtons. The latter already sets things like FreeOSDItem. The frame-loop seams (GetOSDButtonAlpha, UpdateMenusAndButtons, ShowMenus, CloseAllMenus, MenuTakesClick, ButtonTakesClick) are never assigned here, so the loop probably gets empty callables or no-op defaults; that still needs a look. I'll add a third helper in the same style and call it last from ConnectShowParts. Each seam becomes a thin lambda over the existing free functions, which keeps the frame logic testable with fakes. A direct dependency on the menu code would lose that.

The update seam walks MenuList and OSDList, skipping null entries, then calls UpdateCloseButton. The CloseAllMenus seam passes nullptr, meaning "close every menu, keep none open". On a click, MenuTakesClick looks for the first menu that OwnsEntity. It closes all other menus by passing that menu as the one to keep, shows the page for the entity, and returns true. If no menu owns it, it returns false, so the caller can try buttons next. ButtonTakesClick activates only the first button whose non-null sprite equals the entity. Tests should pin down that null list entries are tolerated, that only the first match acts, that the owning menu stays open while the others close, and the true/false result of MenuTakesClick.